The early-freeze tests only cover a server that freezes within the first second of a connection or after a reconnect. Nothing checks a freeze at the moment the link is made, before the connection runs its own first statements such as looking up its attachment. That window should also be covered, so a hang there gets caught.

The parameterised EarlyFreezeTest runs over kEarlyFreezes, which today holds two cases. "early" has the child connect once. "reconnect" has it connect, disconnect and connect again. In both, the child prints "connected" only after Open has finished, so the freeze always lands after the connection's opening statements. A server that stalls while the connection is still looking up its attachment is never tested, even though probably the keep-alive is meant to guard that moment too.

I am adding a third child mode, "attach". It gets the same watched-from-the-start setup as "early": the probe interval, a 2 s connect time-out and ConnSupply. It also sets an after-connect hook that prints "connected" and then blocks on a line from stdin, so the test can freeze the server inside that window. Once this mode exists in the child, the test side only needs a new kEarlyFreezes entry, "frozen_as_the_link_is_made". That entry has to pin down the same outcome the other early cases expect, with the freeze now placed before the attachment lookup.